The codebase mixes two styles for control statements. Some `if` and `for` bodies, often single statements nested several levels deep, are written without braces, while others use braces. The BMP suite tests use the brace-less form in the pixel-comparison helper `LooksLike` and in the alpha-mask loop. The wanted outcome is a consistent style in which every `if`, `else` and `for` body sits in braces. Nested loops should be easy to read, and a statement added later should not silently fall outside the body it was meant for. Behaviour must not change.

In this test file, `LooksLike` first compares dimensions, then walks y, x and the three channel shifts 0, 8 and 16. Each level is an unbraced `for`. At the bottom sits an unbraced `if` whose body is a multi-line return of an `AssertionFailure`. `ReadsImagesWithAlphaMasksAsOpaque` loops over three file names with a single unbraced `EXPECT_EQ`. The logic is correct. The risk is in editing: with four stacked unbraced headers, anyone adding a diagnostic line or a second expectation can easily leave it outside the intended body. The other tests, and probably the window-system sources, mix braced and unbraced bodies in the same way, so the project-wide rule is "always brace".

I am only adding braces; nothing else changes. The tolerance of 3, the channel shifts, the failure message text and the `<< file` annotation all stay exactly as they are. The early-exit structure, returning on the first mismatching pixel, also stays. I considered collapsing the shift loop or rewriting the comparison through channel helpers, as another test does with `RedOf` and friends, but that would mix a behavioural edit into a style sweep. I leave it alone.

The same treatment is needed in the other test files and in the message-loop code. Ideally a formatter or lint rule should enforce it afterwards, but that is a separate step and still needs a look. No new test is needed. The existing suite passing unchanged is the check that the bracing preserved the control flow, especially the nested failure return in `LooksLike`.